Several test fixtures each carry their own private helper for looking up a store spot by name. The visit-start tests search only Valentine and Rhodes. The visit tests search every town. The catalogue tests search in build order. That gives three copies with different coverage and slightly different error text. A new test that needs a spot from another town, say Saint Denis, would fail in one fixture and pass in another. The lookup should exist once, shared by every fixture built on the common loop-test base, and behave the same everywhere.

Today the visit-start fixture defines a static spot(const char*) that walks only townSpotLists.valentine and townSpotLists.rhodes. It compares each candidate's name through std::string_view and throws std::runtime_error with just the bare name if nothing matches. It returns a const reference. The visit test fixture has its own spotNamed(std::string_view) that walks all seven town lists: valentine, strawberry, rhodes, blackwater, annesburg, tumbleweed and saintDenis. It returns a mutable StoreSpot& and throws "no spot named " plus the name. The catalogue fixture has a third spotNamed that walks listsInBuildOrder() and returns const.

All three fixtures derive from LoopTest, directly or through VisitTest. That makes LoopTest the natural single home. I'll move the most complete version there, the one from VisitTest: all seven lists, a non-const reference, and the descriptive error message. Then I delete the copies. LoopTest's header needs <stdexcept> and <string_view> for this. The visit header can drop its <stdexcept> include, though I should check it doesn't throw anywhere else.

I could instead keep the catalogue fixture's listsInBuildOrder-based version and hoist that. But listsInBuildOrder belongs to SpotCatalogueTest, so LoopTest can't use it without moving it too. The explicit list of seven towns is self-contained. The cost is that a new town has to be added to the list by hand. That is worth a comment or a later look, but it is no worse than the catalogue fixture's own list.

Returning a mutable reference is fine for every current caller. startVisit takes the spot, and a non-const reference binds to a const parameter too. The catalogue tests only read. One thing to confirm is that startVisit's parameter type accepts what spotNamed returns. It probably takes const StoreSpot&, which works either way.

In the visit-start file, every spot("...") call becomes spotNamed("..."): VALENTINE_DOCTOR_2 in the foot, hitching, dismount, missing-post and vanished-horse cases, VALENTINE_GENERAL_STORE_1 in the gunsmith and cleanup cases, RHODES_GUNSMITH_2, and VALENTINE_GUNSMITH_3. All of these are Valentine or Rhodes names, so the wider search finds the same entries. The first match still wins, and Valentine is still searched before Rhodes. Nothing the tests assert should change. Since the base now scans Strawberry before Rhodes, a duplicate name across those towns could in theory resolve differently. Spot names carry a town prefix, so that seems unlikely.

The existing tests already pin down behaviour, since they depend on the lookup resolving those names. I don't need a new test. What matters is that the visit-start, visit and catalogue suites all still compile and pass unchanged after the move. That shows the single helper serves every fixture and that no subclass still shadows it with a different signature.